The reader has no way to change how a book is laid out on screen. Every book opens one page at a time, unrotated, on a light background, and the window cannot go full screen. Members want a "Tampilan" menu on the toolbar with these choices: single page, continuous scrolling, two pages side by side (optionally with the cover on its own), rotate clockwise and counter‑clockwise, night mode, and full screen. Each choice needs a keyboard shortcut that works wherever the focus is in the window. The menu should always show the state of the book in the front tab. Esc should leave full screen. Changes should be reported so the app can remember them per book.

Today the controller's constructor only wires the page box, zoom, search, side panel and notices, then sets `reader_.bookOpens`. Nothing exposes a view mode. The PDF control, however, has a `TPdfViewState` with a layout (single page, continuous, two pages), a cover-alone flag, a rotation and a night flag, read through `ViewState()` and set through `SetViewState()`. The missing piece is a UI that drives that state. The main form is getting a `btnView` glyph button in its own "Tampilan" toolbar group, and `ReaderControls` picks it up optionally through `readerControlsOf`. So the controller builds the menu when the button exists and does nothing when it doesn't.

I'll build the menu in one place at the end of the constructor. The three layouts go into an exclusive `QActionGroup`. Cover-alone, night and full screen are separate checkable actions, and the two rotations are plain actions. The shortcuts are Ctrl+1..4, Ctrl+R, Ctrl+Shift+R, Ctrl+M and F11. I could attach the actions only to the menu, or use separate `QShortcut`s. I'd rather add each action to the top-level window with `Qt::WindowShortcut`, so the same action carries the menu entry, the check mark and the key, and the key works whether the focus is in the view, the page box or the side panel.

Every trigger except full screen goes through one `changeViewState` helper. It reads the active tab's state, applies a small lambda, writes it back with `setViewState`, tells `onViewStateChanged`, and returns focus to the view. With this, the menu, the callback and focus handling can't drift apart between actions. Rotation adds 90 or 270 instead of subtracting, so the value never goes negative. I'm assuming the control wraps it, which I still need to confirm in `SetViewState`. If no book is in front, the helper just resyncs the menu so stray check marks don't stick.

The menu must mirror the front tab, not the last click. `syncViewMenu` reads `viewState(activeTab())` and sets every checkable action from it. It runs on `PageControl1::currentChanged`, after each `setViewState` on the active tab, and once at build time. `setViewState` also resyncs the zoom box, because a new layout or rotation probably changes the fitted zoom. `viewState`/`setViewState` are public so the app can restore a remembered mode per book.

Full screen needs care. I remember whether the window was maximized before going full screen and restore to that state. Esc has to work wherever the focus is, but it must not be swallowed. So while full screen is on I install an application-wide event filter that reacts to Esc only for widgets of this window, not for a dialog over it, and always passes the event on. Leaving full screen removes the filter. The F11 action's check state is updated in `setFullScreen` itself, so Esc unchecks it too.

The test uses a fake window with `btnView`, opens a 12-page book, and checks that the menu has ten entries: eight actions and two separators. It then walks a table of key sequences, checking after each one the exact `TPdfViewState`, the check marks, and that `onViewStateChanged` fired once per key for tab 0. It also checks that in continuous mode the page box follows the page most in view and that typing a page scrolls to it. Finally it checks that F11 enters full screen and Esc leaves it.